Our test program runs every test in one process. Tests share the same working folder, the same settings file, the same program state, the same scripted user answers and the window hooks. Any windows a test leaves open also carry over. A test can therefore pass or fail depending on which tests ran before it, and settings or files written by one test are seen by the next. Each test should start as a freshly launched program would: an empty working folder and settings of its own, a new program state, no windows and default hooks.

Today `main` in the test program creates one temporary root per process. It makes a `work` and a `config` folder beneath it, points `XDG_CONFIG_HOME` at the config folder and changes into the work folder once. It calls `testenv::ResetScript()` once and then runs every test. `testenv::WorkDir()` always returns that one work folder. Nothing is reset between tests. Files, the cached settings store, the program state and any hooks a test installed all leak forward. So does the last window hook and any top-level window still alive.

The program state is also changing. `Program()` no longer falls back to a built-in default. It stops with a fatal error unless a `ProgramStateScope` is alive. The other mains, the benchmark and the tools, each get their own scope. The test program needs one too. Giving each test its own `ProgramStateScope` covers that and resets the state at the same time.

I want this to apply to every test without each suite opting in, so a fixture base class is the wrong tool. A gtest event listener appended in `main` fits better. In `OnTestStart` I build a numbered subfolder with its own `work` and `config`, point `XDG_CONFIG_HOME` there and change into the work folder. `WorkDir()` then returns that folder. Settings are held open in memory by a cached `QSettings`, so moving the environment variable alone would do nothing. The settings module gains `reg::Reopen()`, which syncs and drops the cached store so the next access opens the file under the folder now in force. The listener then creates the state scope and resets the script. It clears the main-menu, load-combination modal, last-window and end-program handlers back to their defaults.

`OnTestEnd` does the reverse. It destroys leftover windows first, while the program state still exists, because unloading a form may still touch it. Only then does it drop the state, reopen settings so pending writes reach that test's file, and change back to the root. Changing back means no test's folder stays current.

Window teardown has edge cases. A window with a parent can still be top-level, so deleting an owner can already delete windows further down the list. I collect them as `QPointer`s, delete parentless ones first, then delete whatever is still alive. After that I flush deferred deletes. Loaded `forms::Form`s get `Unload()` first so they release what they hold open. An exception there is swallowed, because cleanup must not abort the run. The main menu's global pointer becomes a `QPointer`. Once a test deletes the menu, later code sees null instead of a dangling pointer.

Tests should pin down several things. A setting written in one test is not read back in the next. `WorkDir()` is a fresh, empty folder each time. No top-level widgets survive a test. `Program()` starts from default values. The window hooks start unset. Some existing tests probably relied on leftover state and will need a look.